The end-to-end test fixtures are scattered. The temporary-folder helper's body lives in the .cpp and cleans up by shelling out to `rm -rf`. The per-case data-source naming is done twice: in `Connected::SetUp` and again in a connect test's private subclass. Any test built on `Connected` should get a uniquely named data source the same way, and temp-folder cleanup should not depend on a shell.

Right now `TempDir` builds its path with `mkdtemp` through a helper in an anonymous namespace. Its destructor runs `rm -rf` via `std::system` and prints to stderr if that fails, and `write` opens an ofstream in append or truncate mode. Separately, `Connected::SetUp` keeps a static counter to build a "q4e2e" name and registers it with `config_.add_server_dsn`. The connect tests subclass `Connected` only to hold a second counter with a "q4connect" prefix and optional extra keys, because unixODBC keeps what it read from odbc.ini and so each case needs a fresh name. I'll put one `add_dsn(extra)` on `Connected` in the header, have `SetUp` call it once the server is running, and make `ConnectE2e` a plain alias.

`TempDir` becomes header-only. `path_` is initialised from `mkdtemp` on a writable copy of the pattern. The destructor calls `std::filesystem::remove_all` with an `error_code` member, so failure is ignored quietly instead of spawning a shell. That drops the `<cstdio>` and `<fstream>` includes here. One edge case gets worse: `mkdtemp` returning null would now crash when the string is built, where before it gave an empty path. Since names come from a single counter, `SetUp` and the later `add_dsn` calls in one case still get distinct names. The existing connect tests should keep passing and check this.